Kernel code that reads threadIdx, blockIdx, blockDim or gridDim goes through the generic thread-local access path on every use. This is slow in hot kernel loops. The built-in index variables should be cheap to read, and the existing declarations and definitions should stay in step.

At present the header declares threadIdx, blockIdx, blockDim and gridDim as plain extern thread_local, and the runtime source defines them the same way. Under position-independent code the compiler then defaults to a dynamic TLS model and probably emits a __tls_get_addr call for each access. That cost lands inside every kernel's index arithmetic. The runtime library is loaded together with the program or its plug-ins, not opened later with dlopen, so its thread-local block is part of the static TLS set up at startup. The initial-exec model is therefore valid and turns each access into a direct offset load.

I'll put the attribute behind a QN_CUDA_TLS macro in the header so the declarations and definitions can't drift apart, and switch the definitions in the runtime source to use it. The risk is that anyone who later dlopens a module that uses these variables may hit a static-TLS shortage, which is why the comment records the loading assumption. A test should check that kernels still see the correct per-thread indices, including across fibre switches.